When the notices feed is large, the window stutters while the feed is stored, even though storing is meant to be spread over run-loop passes so that no single pass holds the window. Some passes still do far more than a slice's worth of work: the whole feed is copied on the main thread, clearing the old notices and saving the first new ones land in the same pass, and the last saves run together with the table reload. Every main-thread pass should stay short however big the feed is, so the window keeps responding while notices load.

At present doWebRequest hands `items` to performSelectorOnMainThreadWithBlocks as the block's argument, which probably copies the whole Value onto the main thread. updateInformationDatas then takes it by const reference and copies it again into `replacement->items`. It calls storeSome right away, in the same pass that ended any earlier replacement and cleared the old notices. When storeSome runs out of items, it calls finish directly, so the final slice of saves and `done` (the reload through `show`) share one pass. With a big feed, each of these piles up on top of a slice and breaks the frame budget that kSliceSeconds is supposed to protect.

To fix this, I move the feed into a shared_ptr captured by the block instead of passing it as the argument, so it reaches the main thread without a copy. updateInformationDatas takes the Value by value and moves it into the replacement. The first storeSome is posted to the next pass, so clearing the old notices gets a pass to itself. storeSome always posts its continuation and decides there whether to keep storing or to finish, so the reload also runs alone. I am also halving kSliceSeconds to a quarter of a frame, because each slice now sits beside other main-thread work. The non-array path still calls `show` directly.

Edge cases: an empty feed now costs two extra passes before finish. A newer replacement can start while a posted storeSome is still pending, so I need to check that storeSome, or finish, copes with a replacement that has already been finished. stored.wait() still blocks the request thread until `done` runs. The fake service should serve large XML uncompressed through a sized provider, so that any cost shows up on the client. A test should feed it a large body and check that every notice is stored in order and the table reloads once.